The view-log and help commands start Notepad and the help viewer by their bare file names, NOTEPAD.EXE and hh.exe. The shell then resolves those names through its own search. An elevated run could end up starting some other program that happens to carry the same name. Both viewers should always be the system's own copies: Notepad from the system folder and hh.exe from the Windows folder, each named by its full path. The arguments handed to them stay as they are.

Today ViewLogRequest builds a ShellRequest with the program field set to the bare NOTEPAD.EXE. HelpRequest does the same with the bare hh.exe. Which file actually starts is left to the shell's search, and for a program that runs elevated I don't want that. I could hard-code "C:\Windows", but Windows isn't always installed there. Instead each builder takes a folder as a parameter. ViewLogRequest gets the system folder and HelpRequest gets the Windows folder, and each joins the folder with a backslash and the program name. The pure builders stay testable, and the real folders are looked up in the window code. There I'll add a small helper that calls GetSystemDirectoryW or GetWindowsDirectoryW. It grows its buffer when the answer doesn't fit and returns an empty string if the call fails.

The argument quoting stays the same. The log path keeps its leading blank and its quotes when the path contains a space. The manual is quoted only when its path has a blank, so D:\Lanvoy's manual still goes in unquoted. The header comments need to say why the full path matters. The test should pin down the exact program strings, C:\Windows\system32\NOTEPAD.EXE and C:\Windows\hh.exe, built from the folders it passes in, together with the unchanged argument forms. Callers of both functions need the new argument, and I still need to check all of them.